The benchmark figures tool has no way to measure a cold start or the memory an idle window uses. Those costs matter, especially with many instances listed. Users want figures for both, selectable by name on the command line like the existing ones.

Right now main builds a fixed list of name-to-function pairs (launch, ready, flood, write, load, logmemory). It prints the Bench header and then runs each figure. The arguments after the program name are collected into `only`, which probably filters which figures run. Nothing covers a cold start or idle memory. I'm declaring `coldStart` and `idleMemory` in the Figures header and registering them here as "coldstart" and "idle". Extending the existing table is better than adding a separate code path, because the `only` filtering and header printing then apply to the new figures unchanged. Since this touches the table anyway, I'm realigning its columns so the pairs stay readable.

The bodies of the two functions still need to be written elsewhere, and the names have to match the declarations exactly. Idle memory probably depends on how many rows are built. The view test `rows_areBuiltOnlyWhenInView` pins that down. It adds 300 instances and checks that fewer than 60 InstanceRowView widgets exist, but more than 0. After scrolling to the bottom, the last item must get a row whose instanceID matches the last instance.